The File menu currently begins with "Backup Database" and "Restore Database", placed ahead of everything else. These database commands belong lower in the menu: after the do-not-call import command and before the printing commands, with a separator after them. That way the menu groups related actions together.

The test in DatabaseCopyTest collects the texts of the actions in menuFile. It currently asserts that the first three are "Backup Database", "Restore Database" and "Printing ...", which holds only while the backup commands are prepended at the top. The menu construction probably inserts them at the start of menuFile, so the code that builds the menu needs to insert them after "Import DNC results" instead, and add a separator after "Restore Database". I still need to check where that insertion happens.

In the test I locate "Backup Database" with indexOf rather than pinning absolute positions, since the do-not-call entries before it may change. I assert the index is at least 1 so that a preceding entry exists. Then I check the four-entry window starting at backup − 1: "Import DNC results", the two database commands, and an empty-text separator. Finally, "Printing ..." must come right after that separator. The existing command lookup by text keeps working unchanged.